The project's namespaces do not match its source layout. The batch front end's code lives in a cli folder but is declared in orv::batch. The window program's prompts and helpers sit directly in orv. The prompts interface and message enums that both front ends share also sit directly in orv. So nothing in a name shows whether code belongs to the shared core, the window program or the command-line tool. I want each layer to have its own namespace and every caller updated to match. The command-line tool's options, exit codes, messages and other behaviour must stay exactly as they are.

Today the batch program's main parses arguments through orv::batch::ParseCommandLine. It returns orv::batch exit codes, builds an orv::batch::BatchConsole and BatchPrompts, and installs those prompts through orv::Prompts::install. The shared Prompts interface and its MsgAnswer, MsgButtons and MsgIcon enums sit in plain orv. The window program's QtPrompts and RunMainWindow also sit there, as does OpenHomePageByChance. The batch code's folder is already called cli, as its BatchConsole include shows. So the namespaces lag behind the layout, and a reader can't tell the shared pieces from the front-end ones. I'm moving the batch pieces into orv::cli, the window pieces into orv::gui, and the shared prompt interface and enums into orv::core.

This is purely a rename, so main here keeps its control flow. It still records argument names whose local 8-bit encoding differs from the raw argv bytes, and it keeps the same switch over help, version, usage error and run. It keeps the same "orvanite-batch" prefixes, and it uninstalls the prompts after HoldIfStopping. Only the qualifications change. I could have added using-declarations or namespace aliases to keep the old spellings compiling, but that would hide the layering I'm trying to make visible. Explicit core:: and cli:: prefixes are clearer. Because Prompts moves to core, every derived class has to name core::Prompts, and every override must spell core::MsgAnswer, core::MsgButtons and core::MsgIcon. That covers BatchPrompts, QtPrompts, the benchmark's SilentPrompts and the test ScriptedPrompts. Otherwise the signatures won't match. The test double also inherits gui::DialogRunner now. PointerOwner probably moves to core too, given the benchmark's base list. The word namespace is untouched.

Any remaining reference to orv::batch or unqualified Prompts elsewhere still needs a look. The compiler will flag those, so a full build of every target is the main check. The existing tests for command-line parsing, the batch prompts' answers and the exit codes should pass unchanged. That pins down that behaviour did not move with the names: Yes/No questions are still answered No, and help and version still return ExitAllChecked.